Printed invoices cannot carry a "scan to pay" QR code. Customers paying a euro invoice have to type the IBAN, amount and reference by hand. The report engine needs a way to place a QR code on a band and draw it crisply at any size, on screen, on the printer and in PDFs. The invoice layout should show the code next to the totals when a payment is due, and print nothing there otherwise.

Right now placeElement handles labels, text, pictures, shapes and sysdata. For any other element it only translates the rect to the origin, and placedKind maps the known element kinds. There is no kind that holds a grid of modules. I could render the QR code to a QImage and reuse the picture path. But pictures are drawn stretched, so the code would blur or distort at printer and PDF resolution. Instead I'll give the new element kind its own placement that turns the matrix into vector rectangles.

In placeElement I take the largest square that fits the element's rect, anchored at its top left. I divide its side by the symbol size plus twice the quiet zone to get one module size, and set a white background. I join the dark modules of each row into runs, which keeps the number of cells down. An empty matrix keeps its rect but gets no cells, so the renderer skips it. The enum, the dump, the renderer and the invoice layout all need to know the new kind. A test should check the cell count and the cell positions for a small known pattern, and that a non-square rect produces a square.